Asking physics_world_draw_debug for flag values 16, 32 or 64 draws nothing extra today. Only shapes (1), joints (2), centres (4) and boxes (8) are recognised. Scripts that ask for a body's oriented bounding box, its core shapes, or the pairs of bodies currently in contact get no feedback, so these views cannot be used to debug collisions. Each of the three flags should draw something useful. Bit 16 should draw each fixture's box in the body's own axes, turning with the body. Bit 32 should draw the shape outlines. Bit 64 should draw a line between the centres of every two bodies whose fixtures are touching.

The DebugFlags enum only knows kShapes, kJoints, kCentres and kBoxes, so DrawBody and F_WorldDrawDebug ignore any other bit the caller passes. kBoxes probably draws an axis-aligned world box, which grows and shrinks as a body rotates. An oriented box shows the shape's real extent in the body's own frame instead. I add kTurnedBoxes = 16, kCoreShapes = 32 and kPairs = 64, which keeps each view on its own bit.

For the turned box I call ComputeAABB on the fixture's shape with an identity transform, which gives the box in body-local coordinates. I map its four corners through b->GetWorldPoint, scale by inv, and draw four lines. Box2D pads polygon AABBs by m_radius, the thin skin it keeps around polygons. Without correcting for that, a 200 by 20 floor would come out slightly too big. So for e_polygon fixtures I move lowerBound in and upperBound back by the radius on both axes. Circles keep their full radius because there it is the real size. I pass child index 0, which fits single-child shapes; chain shapes would only get their first segment, and that probably needs a look later. I put the turned-box block ahead of the shape block so a fixture can draw both.

For core shapes, the existing outline code already draws polygons from their vertices, which is the core without the skin. So I widen the shape test to flags & (kShapes | kCoreShapes) instead of writing a second drawing routine. Circles look the same under either bit.

For pairs I walk World().GetContactList(). That list also holds contacts whose AABBs merely overlap, so I skip anything where IsTouching() is false. For each touching contact I draw a line between the GetWorldCenter of the two bodies, scaled by inv in the same way as the joint lines. A body touching several others gets several lines, one per contact, which is the intended view.

The test should turn the floor by 90 degrees and draw with bit 16 alone. It should expect exactly 8 vertices, all at 10 from x = 100 and 100 from y = 100, which pins both the rotation and the skin removal. It should then put the floor back, rest a ball of radius 10 on it, and step once. Drawing with bit 64 should give exactly two vertices, whose y values add up to about ball->y + 100. The existing combined-flag drawing should keep producing more than 8 vertices.